Connecting a window to the session goes through a free function, wire(), that sits in the session's header. It writes lambdas into the window's environment and pulls in the full main-form header and a sound-hooks declaration. The session should not know about window wiring or sound. Windows and tests should hook up to a session without it.

Right now the session header includes the main-form header for the day-light type and so it can declare wire(form::FormEnv&, Session&, SoundHooks*). It also forward-declares SoundHooks. wire() fills outcomeShown, choose, kindsLeftOut, dayLight, warmUpDue and typingMeasured on the env with lambdas that capture the session, and it installs sound if sound is given. That ties the session to the form's env layout and to the sound module. Tests then have to override fx.adjust to call wire, and when a test also needs to change env.child it must repeat the whole wiring inside its own adjust lambda.

I'm moving that job into a separate hooks object, SessionHooks in sessionhooks.h, which wraps a Session. The fixture points at it through fx.hooks.over, so adjust is left for plain env tweaks like child = 2. After this the session header needs only the day-light type from form, so I'll include daylight.h in place of mainform.h. I'll also drop wire(), its declaration, the soundhooks.h include in the session source, and the SoundHooks forward declaration. Whatever else calls wire() probably needs updating too. I'll check where sound gets installed now. The tests should still pin down that answers land in the history and that per-child practice sets drive the first question.